Handlers can only get document text, such as attribute values and link texts, with entities decoded if they also run it through the tag remover, which deletes tags too. Handlers need the text decoded exactly as the tag remover decodes it, with the same UTF-8 settings and Unicode flag, while everything else stays as written.

Right now PassState::WithoutTags copies the pass's utf8Document and utf8Output into builtInOptions_, clears unicodeTextProduced, runs tagRemover, and ORs the flag back into options. The handlers are getting an AttributeText helper that yields both the value as written and a decoded version. Running that value through WithoutTags would also strip anything tag-like. The tag remover is gaining a DecodeEntities(options, in, out) that wraps ConvertEntities with the full EntityWriting settings. So I'll add a Decoded method that calls it with the same built-in options.

To keep the two paths from drifting apart, I'll move the three option assignments into a private PrepareBuiltInOptions and call it from both methods. Decoded must also OR unicodeTextProduced back, because an entity like &eacute; in UTF-8 output produces non-ASCII text. A test should check that a decoded attribute such as "?a=1&amp;b=2" comes out as "?a=1&b=2", and that the Unicode flag gets set when a non-ASCII entity is decoded.